A later start of the window program is supposed to end at once and bring the running copy's window forward. It only works when both copies see the same environment. A copy started in the desktop session, with its runtime folder, and another started from ssh, su or cron without one do not notice each other, so two copies run against the same data. There should be one running copy per user and data folder, whatever the environment. A later start, with or without the session's runtime folder, should reach the first copy and show its window.

Today the guard hashes the canonical home into a key. It calls `lockIn` on the runtime folder when `isPrivateFolder` accepts it, and falls back to the data folder only when that attempt stays `Undecided`. The lock file and the socket share one base name, `quorvamel-<key>` with `.lock` and `.sock`, in whichever folder won. A copy with a private runtime folder therefore locks there, and a copy without one locks in the data folder. Those are two different files, so `flock` never conflicts and both copies believe they are first. The real shared resource is the data folder, and the lock has to follow it.

My plan is to always put the lock in the data folder, at a fixed name `quorvamel.lock`. The socket can still prefer the runtime folder when it is this user's alone, because a socket there is the normal choice. That splits the two paths, so a later copy can no longer work out the socket path from its own environment: its runtime folder may differ from the first copy's, or be absent. I considered making the socket always live in the data folder too, but the existing test expects it in a private runtime folder when one is given. I prefer to keep that. Instead, the first copy records its socket path in the lock file it already holds. The key becomes a hash of the data folder path rather than the home, since the data folder is now what identifies an instance. If `dataFolderOf` yields nothing, the constructor returns early so the program is never refused for want of a folder.

`lockIn` takes the full lock and socket paths. On winning the lock it stores `m_socketPath` and listens. Only after that does it truncate the lock file and `pwrite` the path followed by a newline. The newline is the completeness marker: a path with its line end is one that answers. If the write fails I only warn, because the first copy still holds the lock. On losing, it hands the lock path to `askFirstCopyToShow`.

The later copy re-reads the lock file on every retry, because the first copy may still sit between taking the lock and listening. The read opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and reads at most a fixed buffer longer than any socket path, which the system caps at 108 bytes. It returns empty when there is no newline yet. It also returns empty when the recorded path's folder does not pass `isPrivateFolder`, so we never connect somewhere another user controls. An empty result just means waiting another `RetryPauseMs` until `ReachFirstCopyMs` runs out. Stale content left by an earlier run only leads to failed connects until the new owner rewrites the file.

The header needs the new `lockIn` signature, an `m_socketPath` member and a `socketPath()` accessor. The destructor's cleanup probably still assumes the socket sits beside the lock, so it needs a look. The class comment changes from "real home folder" to "data folder".

Tests should pin down several things. The lock path is always the data folder's `quorvamel.lock`. The lock file's bytes equal the encoded socket path plus a newline. The socket's folder is the runtime folder only when that folder is private, and otherwise the data folder, including when another user owns the runtime folder. Finally, a real later process started with the opposite runtime-folder setting from the first exits cleanly, and the first copy receives exactly one `showRequested`, in both orders.